On the desktop map screen, when finds arrive before the map page has been shown, the map should open centred on the first find with a valid position at zoom 13. Today that request is dropped before layout, so the map opens at its default position instead.

Right now MapDesktopScreen::onFindsChanged_ calls controller_->move(p, 13) for the first valid find. Its own comment admits the move is refused before layout. moveCamera returns early when laidOut_ is false, and fitCamera does the same. So if the finds change while the map page is still hidden, the position is lost. The comment counts on the view starting there anyway, but that is probably not reliable. I want MapView to have a way to set the camera that does not care whether layout has happened. Once laidOut_ is true it simply calls moveCamera. Before that it writes camera_ directly, with the latitude clamped and the zoom clamped to options_.minZoom and options_.maxZoom. It also updates controller_->lastCenter_ and lastZoom_, so the controller does not later push back a stale position.

I don't want to loosen moveCamera itself. Its refusal before layout is probably intentional for callers that need real geometry. An invalid center or a NaN zoom should leave the camera untouched. The header needs the declaration, and onFindsChanged_ switches to the new call. A test should place the camera on a view that is not laid out and check center and zoom after layout. It should also check that out-of-range zoom is clamped and that invalid input is ignored.